The update-check tests build the same small policy folder by hand in more than one place. Each builds a snort.conf that includes a.rules, writes a.rules holding a single rule (sid 1, rev 1), and makes a web-updated record pointing at that conf. The copies can drift apart, and they bury what each test is really about, such as the oinkcode handling or the archive not being fetched twice. I want that setup written once and reused, so each test reads as its scenario, with no change to any test's behaviour.

Right now two update-check tests each build the same fixture inline. One is the oinkcode snapshot test and the other is the test where an archive fetched by the check is not fetched again. Each creates the directory, writes snort.conf with "include a.rules", writes a.rules as Rule(1, 1), calls Entry with the IDS name, and sets Dir to the folder's snort.conf. They differ only in the folder path and the IDS string ("Snort 2.9.20" versus "Community"). The second test also sets LastMD5 afterwards. The other test suites are getting the same treatment, with their Files helpers and hand-built local update pairs moving into shared helpers.

I'll add a small helper in this file's anonymous namespace, OneRulePolicy(dir, ids), that does exactly those steps and returns the entry. It takes only what differs between the callers. Anything particular to one test, like LastMD5, stays at the call site, so the helper doesn't grow parameters for one-off fields. I'm not moving it into the shared test support: only this file needs a one-rule web-updated policy, and Rule and Entry already live here. The helper must run fs::create_directories before writing, as the inline code did, and must use the same conf filename so Dir points at the same place.

No new test is needed. The existing tests must keep passing unchanged, which shows the helper builds the same folder and record. I'll check that both call sites still get back an entry they can modify, and that env.app.policies is still set from it the same way.